The same comment, "A summation length of 0 still writes the result, as zeros.", appears three times near the top of this matrix routines source. It is indented and sits beside the includes and between functions, where it describes nothing. It should go so the file reads cleanly.

The file opens with the stddef.h include, then the matrix_routines.h include. Below them comes the static helper add_real_multiple and then RMatrix_x_a_CMatrix_Transposed. The zero-length comment sits after each include and after the helper's closing brace. It is indented as if it belonged inside a function body, but none of its three spots is next to code it explains. Where it stands now, it misleads readers about what the includes or the helper do. Whether the zero-length behaviour is documented, or belongs, at the routine that actually loops over the summation length still needs a look. I won't move the comment without checking that the claim holds there.

I delete all three copies and leave the blank lines between blocks. No code changes, so behaviour stays the same and no test is needed. A rebuild should simply confirm that nothing else moved.